When a player ends a turn while the match service cannot be reached, the game stays under "Your turn" on the online home screen, even though the row itself already says the turn is waiting to be sent. The player has nothing left to do in that game, but the list suggests otherwise. A game whose turn has been ended should move to the opponent's section at once, before the service has accepted the turn. It should also be filed there after the program is restarted while the service is still unreachable, so the lists match what the player has done.

Today OnlineTurnSender::save keeps a single pending save. It folds the endOfTurn flag into it, records the completion, writes the outbox with keepOutbox, and calls sendNext only when nothing is in flight and no retry is scheduled. Nothing in that path tells the game's observers that anything changed. The home lists sort a game into a section by whose turn it is. So while the service keeps refusing, the row never re-sorts. It only moves once a send finally succeeds and the game updates through the normal route.

The fix belongs at the moment the turn actually ends locally. I want to compute, before merging, whether this save turns a pending non-ending save into an ending one. The condition is that endOfTurn is true and waiting_->endOfTurn was not yet true. If that holds and the sender is already in its waiting-to-send state, I call game_.notifyUpdate() so the lists re-file the row. I could notify on every save, but that would fire for ordinary in-turn saves and for repeated end-of-turn saves that change nothing about whose turn it is. Keeping it to this single transition avoids extra list reloads. I gate it on waitingToSend_ because when the service is healthy, the regular send completion presumably already updates the game. An extra notification there would only add churn. That assumption about the completion path is worth confirming.

A few edge cases matter. The first save of a turn that does not end it must leave the row under "Your turn", because the turn still belongs to Ann. A second end-of-turn save while one is already pending must not notify again. A save that arrives while the sender is not waiting has to fall through to sendNext exactly as before. The change leaves the trailing sendNext condition untouched.

Restart is the other half. After relaunch, the kept outbox has to be read back so that the game reports isWaitingToSend and is filed by the turn it holds, not by the service's stale state. I still need to check whether loading the outbox already yields the right section or needs a similar nudge. The test will tell me either way.

To test this, I need a service that refuses turns on demand. I'll make the test helpers generic: programProfile and launchAs take a service type, defaulting to kit::EmbeddedMatchService. In the test I'll define a subclass whose saveCurrentTurn and endTurn fail on the main queue with a NotAvailable match service error while a flag is set. The flag must be static so that a freshly launched program finds the service down from its first moment. A small scope guard resets it so other tests are not affected.

The test should pin down four things. First, the row starts under "Your turn". Second, after the first play it is waiting to send but still under "Your turn". Third, after the second play, which ends the turn, it is under "Waiting for opponent" while still waiting to send. Fourth, after dropping the profile and delegate and launching again with the service still down, the game exists, is still waiting to send, and remains in the opponent's section.